Several UI files each keep their own small helper in an anonymous namespace that converts a bilingual word pair to a juce::String, named `text` in the preset and theme menus and `pick` in the banner and display code. These copies do the same UTF-8 conversion, but their signatures differ: some take the language flag and some call ui::langEn() themselves. The conversion should live in one place, with the word pair itself, so every view turns a pair into display text the same way. Adding new strings should not mean writing yet another local helper.

Right now the preset menu file defines `text (const Pair&, bool english)` in its anonymous namespace, and that function just wraps `juce::String::fromUTF8 (p.get (english))`. The theme menu file has the same function, and two other files carry a `pick` variant that reads `ui::langEn()` on its own. `buildPresetMenu`, `savePresetAs` and the overwrite confirmation box all go through the local `text` for every label: init, my presets, no presets, more presets, save, open folder, the chooser title, and the replace title/text/question/button and cancel. The duplication is harmless today but easy to drift. The `pick` copies decide the language differently from the `text` copies, and they sit on the same struct.

The natural home for this is `words::Pair`, which already has `get (bool english)`. I'll add a const member `text (bool english)` that returns `juce::String::fromUTF8 (get (english))`. For that, the words header has to include `juce_core`, which it doesn't do yet. Keeping the flag as a parameter, rather than baking `ui::langEn()` into the member, keeps the header free of the UI layer. It also matches how the preset code already works: it reads `en` once and passes it down, and in the async overwrite callback it reads `english` again at that moment. Call sites that used `pick` will spell out `ui::langEn()`.

In this file I'll delete the anonymous `text` helper, keeping the namespace since the `PresetItem` enum still lives there. Every `text (kX, en)` becomes `kX.text (en)`. The concatenations stay as they are: the "more presets" count suffix and the file name placed between the replace text and question. The `kMaxPresetItems` cap, the item IDs and the disabled state of the none-yet and more items stay unchanged. The theme menu, the banner in `timerCallback` and the `Display` painting all need the same edit, so that no local copy remains.

Behaviour should be identical. A test can build the preset menu with empty, small and over-cap file lists in both languages and check the item texts. Non-ASCII Spanish strings are the case to watch, because the UTF-8 decoding has to survive the move. The test should also compare `Pair::text` against `fromUTF8 (get (...))` for each language.